The test helper `smf` packs its MThd and MTrk header byte lists into dense, arbitrarily wrapped lines. A reader cannot easily see the field layout, and the file does not match the project's automatic formatter, so each formatting pass produces noise. I want these initializers laid out in the formatter's canonical style. Behaviour must not change.

Right now `smf` builds the 14-byte header from a brace initializer wrapped at one arbitrary point. The 'MThd' magic, the length 6, format, track count and division are all run together. Each track's 8-byte `head` ('MTrk' plus the four big-endian length bytes) is split mid-list in the same way. This is the shape the formatter disagrees with. The reader file elsewhere has the same problem the other way round: its `std::any_of` check is broken across two lines even though it fits on one. So this is a formatter sweep over the project, not a single hand edit.

I am taking the formatter's output as it is. Once the list no longer fits on one line, it puts one element per line. I am not hand-grouping fields with comments, because the next formatting run would undo that. Nothing semantic changes: the same bytes are in the same order, including the truncating `std::uint8_t` casts on the track count and division. Existing tests that parse `smf` output should pass unchanged. Rerunning the formatter should leave the file untouched.